Helper forms that are kept for the whole run, such as the resistance table or the layer calculator, get freed when the modal form that opened them closes, for example the room form. They are freed because they are reparented to that form so they stay usable while it is modal. They should stay above and usable over that form, close when it closes, and survive for later use.

Right now each opener except mfdate's registration calls setParent(over, windowFlags()) on the helper before showModeless(), and showOver in formbits does the same with rq.owner. Owning the helper keeps it unblocked by a modal form. It also means Qt deletes the helper when the owner is deleted, and the room form is WA_DeleteOnClose. So a registry form the designer configured, like the calculator's family, dies with it. I want the window relation without ownership. Setting the helper's QWindow transient parent to the opener's window keeps it above that window and not blocked by it, and ownership is left alone. I'll add showModelessOver and showModalOver on Form, and have every opener, including mfdate's registration, go through them.

Because nothing owns the helper now, I need a small watcher that closes the form when the opener is hidden non-spontaneously or destroyed. A spontaneous hide, such as a minimise, should leave the form alone. Showing over a new opener moves the watch to that one. A null opener falls back to the owner's window. I also have to avoid a circle when the opener is itself transient over this form. The test should check that clicks go through while the opener is modal, that the helper closes with the opener but is not deleted, and that it follows its latest opener.